In the clicked-game test helper, starting a game against the computer is done by hand inside `computer_game`. It sets the clock menu flag and calls the computer-opens handler itself. Because of that, the kept position is never recorded the way it is for human-started games. Both kinds of start should go through one path, so the starting position is always captured consistently.

Right now `ClickedGame::start()` does three things. It ticks `Menu::KEIKA` so the clocks run, calls `START_Click()`, and stores the resulting position in `kept` using `from_game(*g, Lower)`. `computer_game` repeats the KEIKA tick and then calls `GOTE_Click()` directly. That leaves `kept` at `Position::initial()` even though the computer has already made its opening move. Anything that later relies on `kept` after a computer-opened start would be looking at a stale position, and the clock setup is duplicated in two places.

I'll give `start` a defaulted `computer_opens` flag that picks `GOTE_Click` or `START_Click`. Existing callers keep their current behaviour, and `computer_game` just calls `start(true)`. I prefer this to a second method, because the clock tick and the `kept` capture stay in one place. With the computer opening, `kept` will now hold the position after its first ply, which is what a later comparison should see. A test should check that `kept` matches the live board right after a computer-opened start.